When a fax document is dispatched, the result shown to the user does not say what kind of document it was. The document type from the profile should be carried into the outcome. Known types (FAXDOC, FAXBACK, FAXGRAM) should be displayed in their standard uppercase spelling however the profile writes them. The mailer failure message should also be slightly shorter.

Right now ResolveDocument reads a DocumentProfile for the named document and uses its default area code to build the fax address. The profile's type is dropped, so nothing downstream can report it. I'll copy profile.type into outcome.type immediately after the profile is read. That happens before the address check and its early exit, so even an invalid-number outcome keeps its type. DocumentOutcome probably needs a new string field for this, and the code that renders the outcome will need to display it.

For display I'll add a small helper rather than upper-casing the stored value. It compares the type case-insensitively, using EqualsIgnoringCase, against the three known names and returns the canonical spelling when one matches. Any other type is passed through unchanged, which leaves custom types intact. In DispatchDocument I'll shorten whyNot from "mailer exit status N" to "mailer exit N". Tests should check mixed-case known types, an unknown type, an empty type, and the new whyNot text.